Several test files each keep a private copy of the same small helpers: building the standard four-disc opening board, parsing a board from X/O text, and reading a whole file into a string. Two book test files carry identical StartPosition functions, and the include path for the headless-run support is changing. The copies can drift apart and make every test longer. I want a single shared definition of the opening position and shared test support, so the book tests all use the same start board and stay small.

This book-file test defines its own StartPosition, which puts White on (4,4) and (5,5) and Black on (4,5) and (5,4). The book-symmetry test carries a byte-for-byte copy, and the engine helpers already call a start board that lives in a bench namespace. The opening position is a game fact and not a test detail, so I'm adding an inline StartBoard next to the other core definitions in the kav5 namespace, with the same four squares. Because it sits in kav5, the test files can call it unqualified. Then I delete the local copies.

I'm not adding a start-board helper to the test kit. Production code can use the opening too, and keeping it in the core header avoids a second copy. Board-from-text parsing and whole-file reading really are test concerns, so they go into the testkit headers. The support include moves from tests/support/headless_run.h to testkit/headless_run.h, and this file's include needs to follow. The other callers need checking, since leftover includes of the old path or calls to bench::StartBoard will fail to build.

The expected values do not change. The round-trip test still encodes the start rows. The test of the supplied files still expects the black template to decode to the start board with response 0, and the white template to be the start board after Black has played (4,3). If these tests still pass against the shared function, that shows it matches the removed copies square for square.